The tests for the HTTP client mix brace styles. In this proxy test file and its neighbours, function bodies and test bodies open their brace on the same line as the signature. That does not match the layout the project wants, where the opening brace of a function or test body sits on a line of its own. The tests should be brought into that layout so the codebase reads consistently and formatting tools stop flagging them. No test behaviour should change.

Right now the ThroughTinyproxy fixture's ProxyWasAsked helper puts its opening brace at the end of the signature line. So do the three TEST_F bodies in this file: BlockingGetUsesTheAbsoluteTarget, EventDrivenGetUsesTheAbsoluteTarget and MultipartPostArrivesIntact. The sibling test files do the same thing. That covers the httplib multipart fixture's constructor, destructor and Url, the SplitUrl, SplitHostPort, RequestHeader and MultipartBody tests, and the AsyncHttp helpers and tests. The wanted convention is that function and test definitions open their brace on the next line. Class definitions and control blocks like the for loops keep the brace on the same line, and I leave those untouched. The one-line SetUp override also stays as it is.

The job is purely mechanical. For each function definition, lambda-free signature or TEST/TEST_F macro, I move the opening brace to its own line. Nothing else changes: no statements, assertions, timeouts or strings. I won't touch the lambda passed to QTest::qWaitFor, or the httplib handler lambda, because those are expressions, not definitions. I could let a formatter reflow everything, but that risks unrelated rewrapping of long Prepare calls and string concatenations. Limiting the edit to the brace position keeps the review trivial. I do it across all the touched test files together so the style lands in one sweep and isn't left half-applied.

No new test is needed, since behaviour is identical. Verification is that everything still compiles, that the existing proxy, multipart and async suites pass as before, and that the formatting check, if one is configured, is now clean for these files.